While the pointer moves near the attention area, the X11 pointer monitor still takes every raw motion event its device sends. A high-rate mouse wakes the process hundreds of times a second even though it reports at most once a frame. A button press during a far-away rest is also held back until the rest ends. Per-event work should be bounded everywhere, and button presses should always be reported promptly.

Today motion events stay selected inside the attention area. `onEvent` only coalesces them: `m_reportQueued` and `m_sinceReport` give one query per `frameMs`, but the listener still runs for every event. Outside the area, `report()` calls `rest()`, which deselects motion for `restMs` and later selects it again. The early return on `m_rest.isActive()` also swallows raw button events, so a click during a rest waits. The fix is to rest after every reported move, not just far ones. The rest lasts one frame near the area and longer far from it. At its end the pointer is queried once: if it still moved, report and rest again; if not, select motion again. Event rate then no longer matters.

A button must end the rest at once, and a raw motion event already in flight when motion goes off should be dropped, since the rest's end will look anyway. The frame and rest lengths belong in shared `pointerpacing` code rather than as constants on this class, so anything that used `frameMs` or `restMs` needs a look. Selections are counted, so I track `m_motionWatched` and have `stop()` deselect exactly what is on. `wake()` should query and hand the result to a common `deliver()`.

Tests should pin down:
- a steady event flood costs at most one query per frame;
- a stopped pointer leaves motion watched;
- a button during a rest is reported within a frame;
- stopping mid-rest leaves no dangling selection.